Pressing the read button for forward or reverse total energy can show a wrong value. The read fires straight from the register table, so the window never starts the pair fresh. A half left over from an earlier read can be paired with a new half. The sub-totals do not have this problem because the window reads them itself. Each press of a total's read button should request both halves anew and show only a value built from that press's replies. A single press must not produce duplicate requests.

The register table describes each energy half with `energyHalf`, which takes a label, a button and an address. The kind is `Single` when the address is a multiple of `kPairStride` and `Word32` otherwise. For the four total halves (addresses 8 and 12, then 16 and 20), the table passes "读_正向总电能按钮" and "读_反向总电能按钮" as the button. The register engine probably sends those reads itself when the button is clicked. The eight sub-total halves already pass `nullptr`, and the window drives them through its own read path.

That split is the cause. When the engine reads a total on a click, the window has no moment at which to clear its record of which halves have arrived. Its pairing of halves can therefore complete using a stale half from an earlier request, or from before a module change. The sub-totals avoid this because the window starts each of their reads.

I want the totals to behave like the sub-totals. The window should own the read buttons and start the pair itself, resetting the half-marks first. `energyHalf` then never needs a button, so I drop that parameter and always pass `nullptr` to `reading`, with a comment saying why. This is simpler than keeping the table binding and adding a second click handler in the window to reset the marks. With two handlers, the result would depend on which one runs first, and the halves might also be requested twice. The half rows keep their labels, addresses, hidden display, `ShowDone` acknowledgement, no flash and the `EnergyHalf` tag.

In the window, each total's read button has to connect to a read of its own pair. It also makes sense to blank the meter's value labels when a different module is selected, so old numbers do not linger. I should check that the engine still tolerates a null button for every energy-half row. A test should show three things. One press of a total's read button sends each half request exactly once. A half left over from an earlier read does not complete the new value. The displayed total matches the two replies to that press.